The logging and device helpers pass yes/no switches as plain integers: 0 and 1 for "is this an error", "show a message", "log only", and 0 or 1 for input versus output. Call sites read as bare numbers and are easy to get backwards. These should read as true/false and as named directions, with the same behaviour. The main window's log calls need to follow the new convention.

In this file, FrmMain::ShowVerdict and FrmMain::ShowPathDelay call basic::WriteLogLine with a literal 0 as the second argument, meaning "not an error", so the lines go to the .log file rather than .err. WriteLogLine is now declared as taking bool isError and bool force = false. An integer 0 would still convert to bool silently, so the compiler will not flag these calls. I still want them to say false. That way anyone reading them, or grepping for leftover integer flags, does not have to remember what 0 meant. The verdict line with its quality and reason keys, the delay summary, and the "no signal detected" message all stay non-error log lines. Nothing about their text or formatting changes.

I am not adding an enum for the log kind. The header and the tests already take bool, so true/false is the whole convention. The rest of FrmMain, including Form_Load's ListAudioDevices calls, already passes Direction values and bools, and I still need to look for any other integer literals passed to these helpers. The logging tests already check that false writes to .log and true writes to .err, and that force writes even while logging is off.